Several dataset source files each keep a private copy of the same low-level helpers: a table of Firebird SQL type codes written as bare numbers, byte-copy routines for reading and writing values at unaligned record-buffer positions, the milliseconds-per-day constant, and the day shift between server dates and buffer dates. The copies can drift apart, and the numeric type codes are hard to check against Firebird's own definitions. The record-storing code should use the standard Firebird type names and one shared definition of these helpers and constants, with stored record contents unchanged.

This file has its own anonymous-namespace block. It defines the SQL type codes as constants (kText 452, kVarText 448, kTimeStamp 510, kTime 560, kDate 570, kInt64 580, kBoolean16 590, kBoolean 32764), kServerDateShift 678576 with a comment on the two day origins, kMsPerDay 86400000.0, and the templates Load and Store, which memcpy a value to or from an untyped pointer. StoreColumn switches on descr.SqlType using these codes, ClearBlobSlotsOfImage reads and zeroes blob handles with them, and InitRecordBuffer writes the record index into the buffer. The sibling files that read columns, build field defs and handle bookmarks each carry the same templates, an overlapping set of codes, or both, so I am cleaning them up together.

The problem is duplication, not behaviour. Three copies of one memcpy helper, and several partial type tables that each list only the codes their file needs, are places where one copy gets edited and another does not. The type codes also have standard names (SQL_TEXT, SQL_VARYING, SQL_TYPE_DATE and so on) that match the Firebird client API, which makes a switch easier to check than a list of numbers. I will include firebird/sql_types.h for those names. I will move the byte helpers and MsPerDay into a shared header, fib_custom_dataset_bytes.h, under the fibds namespace as LoadValue and StoreValue, and pull them in with using-declarations so the call sites stay short. The date shift becomes TimeStampToServerDays. It is probably defined next to the dataset class or in the shared header, and I need to confirm it equals 678576 wherever it lands.

I could add a thin local alias or keep Load and Store as local wrappers around the shared ones. That would bring the duplication straight back. The renamed helpers make it obvious that the shared definitions are in use. I keep kDateDelta local in the reading file, because only the TDateTime conversion there needs it, and ScaledToDouble stays here because only the int64 path uses it.

Correctness depends on identical values and identical types. MsPerDay has to stay a double. The date case adds the shift to an ISC_DATE and stores the result as a 32-bit integer, so the shift must stay an integral constant of the same value. LoadValue and StoreValue must keep the memcpy form, because place is computed as image + descr.Offset - StatusOffset and is not guaranteed to be aligned. The varying-text path reads a 16-bit length with LoadValue and still clamps it to descr.Size. The boolean cases still normalise any non-zero value to 1. The int64 branch still copies raw bytes when descr.Scale >= -4 or psSQLINT64ToBCD is set, and otherwise converts to double.

The other dataset sources need the same treatment: the column reader, the field-def builder (IsText compares and BufferSize switches on the codes) and the record-buffer and bookmark code. The new header needs to be in the build's header set. I should also check that no remaining file still defines a kText or a Load of its own that could conflict with the shared names.

Tests should show that stored images are byte-for-byte the same as before. That means a DATE, a TIME and a TIMESTAMP fetched and read back give the original values, including dates before 1899. A CHAR column padded with trailing blanks still goes into the string store trimmed, a VARCHAR longer than its descriptor is clamped, BOOLEAN and 16-bit boolean columns store 0 or 1, and a NUMERIC(18,6) int64 comes back as the right double, while a scale of -4 keeps its raw bytes. Bookmarks written and read back through GetBookmarkData and SetBookmarkData should keep working.